Compacted segments are getting the ability to have a record's metadata replaced in place while other processes are still reading. Compaction in `placeRecord` reads a record's metadata length and its bytes in two separate calls. If a replacement lands between those reads, the pair can mismatch, and the copy would carry torn or wrong metadata. Compaction needs to take one consistent snapshot of each record's metadata.

Right now `placeRecord` calls `metadataLenAt(i)` to get the length, caps it at `kLongestMetadataBytes`, and then separately calls `metadataAt(i)` for the pointer it passes to `dst->add`. On a compact segment each of those calls reloads the entry's variable reference. A concurrent metadata replacement publishes a new block with a single store, so one read can see the old block and the other the new one. The length then describes a different buffer than the pointer, and a new length could run past the end of an old, shorter block.

The segment now offers `metadataRefAt`, which loads the reference once and returns the pointer and length together. I'll read that once per record and take the length and the data from it, keeping the cap and the null-when-empty rule unchanged. The other readers of metadata (copy, get, find, forEachRecord, compact copy) need the same treatment. A test should compact a segment while another thread replaces metadata, and check that each copied record's metadata is either the complete old value or the complete new one.